In the Windows build, long file names in the main window's file list are clipped at the list's edge. The user cannot read the full name of a file they have queued. Hovering an item whose text does not fit should show a tooltip with the full text. Items that fit, and the empty area below the last item, should show nothing. When the pointer moves from one item to another, the tip should follow that item and not keep showing the previous name. The tips already set on other controls must keep working as they do now.

Today the only tooltip support in this window is `SetControlTip`. It creates the tooltip window `tips_` lazily on first use, owned by `hwnd_` with `TTS_NOPREFIX` and topmost, and then registers a fixed text for one control. That fits buttons with a constant hint, but not the file list (`shell::Role::kFiles`). Its tip depends on which item is under the pointer, and on whether that item's text is actually cut off. Nothing currently tracks the hovered item. The main window's 10 ms hover timer serves the picture buttons, not list items.

I first move the lazy creation into a small `Tips()` accessor that returns `tips_`. `SetControlTip` calls it, and so does the new list setup, so both share one tooltip window. For the list I register a single tool keyed by the list's HWND (`TTF_IDISHWND`), with `TTF_SUBCLASS` so the tooltip sees the mouse messages itself. Its text is `LPSTR_TEXTCALLBACKW`, so the text is asked for at show time through `TTN_GETDISPINFOW` in `WM_NOTIFY`. I considered one tool per item with its own rectangle. Those rectangles would have to be rebuilt on every scroll, resize, add or remove. One callback tool avoids all of that. I do the registration in the constructor right after the controls exist, because the list HWND must already be there.

The tooltip only asks for text when the pointer comes to rest over the tool. Moving from one item to its neighbour stays inside the same tool, so a tip already on screen would keep the old name. So I subclass the list with `SetWindowSubclass` and pass `this` as reference data. On `WM_MOUSEMOVE` I run `LB_ITEMFROMPOINT` with the mouse lparam. A nonzero high word means the point lies below the last item, which I treat as -1. When the result differs from `list_tip_item_`, I store it and send `TTM_POP`, so the next rest asks again. On `WM_NCDESTROY` I remove the subclass before falling through to `DefSubclassProc`.

The text comes from `ListTip`. It clears the buffer, and when the item is valid and `ListItemCutOff` says it overflows, it fetches the text with `LB_GETTEXTLEN` and `LB_GETTEXT`. It sizes the buffer one wider for the terminator and then trims it back to the reported length. I should confirm that `ListItemCutOff` judges overflow against the list's visible width, since the feature depends on it. The buffer must be a member (`list_tip_`) and not a local, because `lpszText` is read after the handler returns. An empty string makes the tooltip show nothing, which covers fitting items, the area below the list and index -1. The `WM_NOTIFY` branch checks both the code and that `idFrom` equals the list HWND. Other notifications still reach `break`.

Outside this file, the header needs `Tips`, `WatchListTips`, the static `ListProc` with the subclass signature, `ListTip`, and the two members. `list_tip_item_` should start at -1 so the first move registers as a change. The file needs commctrl's subclass API, which probably means linking comctl32 v6 if that is not already done. The Qt build has its own `FileList` and is untouched in this respect.

A test should pin down four things. A cut-off item yields its full text in the display-info callback. An item that fits yields an empty string. A point below the last item yields no tip. Moving across items resets the hovered index, so the next request reflects the new item. It should also check that control tips set through `SetControlTip` still appear after the shared creation.